Screen pages can't yet be created on demand, resolved from handles, or bounded. Using a page number that has no image should create it in the current screen's size and mode. Out-of-range page numbers and impossible image sizes should raise the usual errors and leave the screen untouched. Each page should also know its text grid, so its font and cursor are set up correctly.

Today the header declares the image table, image_at, image_next_unused_index and the current-page globals, but nothing about limits or the page table beyond the raw page_table/page_count pair. The image file keeps those globals and nothing more. To make pages on demand I need a growable page table: page_table_reserve widens it, zero-filling new entries, and returns 0 when it cannot grow, so ensure_page can raise 7. Then page_index does ensure_page and looks up the slot. Page numbers above max_page_number (65535) raise 5 rather than growing the table without bound. Widths and heights are capped at 65535 because the record fields are 16-bit, and image indices stop below image_index_limit, since the hardware-image handle range starts there. destroy_image frees a record without checks, for cleanup paths.

A new page copies page 0's width, height and mode. Off the 32-bit modes it shares page 0's palette and drops palette ownership. Its font comes from page 0, with text rows computed by page_text_rows/columns, where the font metric falls back to 1. Tests should pin that bad new_image sizes and modes give error 5 and leave the page table and indices unchanged, and that pending errors block everything. The stray double space in the width comment also goes.